The about-dialog source doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line, and the short switch cases in the constructor spread each return over two lines. It should match the house style so automated formatting checks pass and diffs stay clean.

Right now the file opens the anonymous namespace with the brace on its own line. Inside CAboutDlg's constructor, the bind lambda maps each control id (IDC_MAIL_LINK, IDC_HOMEPAGE_LINK, IDC_ASSIST_LINE, IDC_SUPPORT_LINE) to its member widget. Each case label and its return sit on separate lines, and the default returning nullptr is split the same way. The project style probably wants namespace braces attached and allows short case labels on a single line. This file simply doesn't follow that style yet.

I'll only rearrange whitespace. I won't reorder cases, rename anything or restructure the lambda, so the mapping to m_lnkMail, m_lnkHomePage, m_stcAssist and m_stcSupport stays identical, and the default still yields nullptr. Behaviour doesn't change, so no new test is needed. The existing build and a clean formatter run on this file are enough to confirm it. Other files may need the same treatment, which still needs a look.